Associating an extension with a program writes a malformed open command when the program path is already quoted or has surrounding spaces: the quotes can end up doubled, and an empty quoted path can still produce a command. The path should be trimmed, taken from inside its quotes, completed with .exe when it lacks an extension, and quoted exactly once. Separately, removing one extension's association deletes a shared identifier even when another extension still names it, if that other extension is registered without a leading dot (like "tar.gz"). That breaks the surviving association.

AsociarExt builds the shell\open\command value from the program argument. It probably appends .exe when the name has no extension and wraps it in quotes when it contains spaces. It does not seem to expect a caller who already quoted the path or left spaces around it. So "\"/opt/Mi Programa/ver\"" could get quotes around quotes, and "\"\"" could become a command made of an empty quoted string. DesasociarExt decides whether to delete the identifier by looking for other extensions that still name it. That search probably only considers class keys that begin with a dot. But an extension like "tar.gz" is stored without one, since the tests expect "tar.gz" to exist and ".tar.gz" not to.

For the command, I normalise the program argument before anything else. I trim whitespace, and if what remains is wrapped in quotes, I take the inside and remember that it was quoted. The existing extension rule then runs on that inner path. The result is quoted once, either because it contains spaces or because the caller quoted it. That is why "\"visor\"" gives "\"visor.exe\" \"%1\"" while a bare "notepad" stays unquoted. If the inner path is empty, no command is written. The shell key's default verb is still set to "open" in every case, including the empty one. A case with a dot in a directory name, "/opt/v1.2/visor", records how the existing extension check treats such a path. I leave that rule as it is here.

For the removal, I could special-case dotted extensions. Instead I make the reference scan consider every class key whose default value names the identifier. The one exception is the identifier's own key. The test gives it the description "progID.archivo", so its default value names itself, and that must not count as keeping it alive. Excluding the identifier key by name is simpler and more robust than guessing which keys are extensions by their shape.

Edge cases to keep in mind are whitespace both outside and inside the quotes, an extension already present inside quotes such as ".sh", and the empty quoted path. For the scan, the risky cases are the self-reference and the extension being removed, which should not count as a reference to itself. I still need to check how DesasociarExt normalises "tgz" to ".tgz" while leaving "tar.gz" alone. The scan has to compare against the stored key names, not the names as the caller wrote them.

The tests should pin down each of these quoting inputs against the exact command string, plus the "open" default on the shell key. A second test associates "tar.gz" and "tgz" with one identifier whose description names itself. Removing "tgz" must drop ".tgz" but keep the identifier's command "tar.exe \"%1\"". Removing "tar.gz" afterwards must delete both that extension key and the identifier.